When a configuration reply arrives, every spin box on the device pages is set and repainted, including those whose value has not changed. Only fields the reply actually changes should be drawn again. A field the engineer has cleared or half-typed must still show the relay's value.

Each page's apply code calls setValue on every spin box it fills. In this file that means the WRN pulse times in applyFirstChannels and the pick-up and drop-out delays in applyDelays. A spin box repaints on every setValue, even when the value is its own, so each reply redraws every field, whether or not it changed. The fix is a helper on DevicePage. It calls setValue only when the value differs or when the box does not have acceptable input. That second condition covers a box the engineer has emptied: its value() still returns the old number, but its text is not a value. A reply that keeps the same setting must still put the relay's value back into the box.

I route this page's calls through the helper, and do the same in the DRAV, wrn2v2, GA, BRT, NOV, HEL and KZR pages. The tests should check two things. First, after a repeated reply only the visible spin boxes whose value changed receive paint events. Second, a cleared WRN-2 drop-out field shows its earlier text again after a reply.